When the parser decides whether two formatting elements are equal, it compares their attribute lists pair by pair, so the cost grows with the square of the attribute count. A page with many formatting tags carrying long attribute lists can make parsing slow. Equality should cost roughly linear time, while keeping today's result: attributes match in any order, and every name, namespace and value must agree.

The equality check rejects lists of different size. Otherwise, for each attribute of x, it scans y for the same name and namespace and compares the values. That is quadratic. It runs whenever a formatting element is pushed and compared against the entries already in the active formatting list, so long attribute lists multiply the work. I keep the nested loop for short lists of y (16 or fewer), since it needs no allocation. For longer lists I index y's names in a hash table and look up each attribute of x there. I use a multimap keyed by name alone because the same name can probably appear under different namespaces, so the namespace is checked among the matches. A name and namespace pair occurs only once per element, so stopping at the first namespace match is still correct. I also add a shortcut: when both lists point at the same storage, they are equal. I believe a clone shares its parent's records.

The test has to reach both paths, so it uses sizes 3 and 40. For each size it checks the Noah's Ark outcome: four b elements with equal attributes, given forward in one and reversed in another, reopen three times after a new p. If one value in the middle differs, all four reopen. This pins down that order does not matter and that values are compared.